The main visual's spectrogram never builds up a history. It appears to reset on every repaint, so the scrolling display stays blank or shows only the latest column. It should only reset when the visual area actually changes size, so users see a continuous spectrogram.

Right now the Renderer lambda in WireMainVisual calls visual->Resize on every paint. It passes the rect's width and height, each clamped to at least 1. A Resize on TMainVisual reallocates its bitmaps, and that wipes the accumulated spectrogram. So each frame starts from scratch even though the widget hasn't moved. The fix is to remember the last size in a shared QSize captured by the lambda. Then Resize only runs when the clamped size differs. Keeping the state in the closure avoids changing TMainVisual's interface. Putting a size check inside Resize would also work, but I'd want to look at whether other callers rely on Resize always clearing.

The default QSize is invalid, so it never equals a clamped size of at least 1×1. That means the first paint always resizes. The style switch stays as it is, and I should probably check whether SetVisualStyle clears the bitmaps on its own. A test should render twice at the same rect and confirm that the spectrogram content survives. It should also change the rect and confirm that a resize happens.